When an index is larger than MAX_INDEX_ENTRIES, which happens with --max-messages on joined logs of tens of thousands of messages, many of them repeats, sorting it can take quadratic time. For copies of one message it also gives no guarantee of which one comes first. Large indexes should sort quickly whatever their keys. Sorting should be stable, so copies keep their file order and the writer keeps the first copy in the file.

Today sort_index always runs the quicksort steps. Up to MAX_INDEX_ENTRIES its order of equal entries is the order a run has always produced, and small logs must keep coming out byte for byte the same, so that path stays as it is. Past the limit, inputs such as a table of identical entries hit the quicksort's quadratic cases, and equal keys land wherever partitioning leaves them. The writer drops a message whose number equals the one sorted just before it, so which copy survives depends on that order.

For count above MAX_INDEX_ENTRIES I'll use a bottom-up merge sort through a malloc'd scratch block. It is n log n for any keys, and taking the left run on ties keeps it stable. If the allocation fails, I fall back to the quicksort rather than fail the run. The test should compare against std::stable_sort across several sizes, including one just over the limit, one that is not a power of two, and 200,000 all-equal entries. It should check offsets, not only keys.